The character-break helper in detail only accepts UTF-8 text. Callers that already hold ICU UTF-16 strings must convert to UTF-8 before they can find grapheme boundaries, and then map the offsets back. I want the same boundary lookups to work directly on UTF-16 input, with offsets reported in UTF-16 code units.

Right now the CharacterBreaks constructor does everything in one place. It takes an iterator from the thread pool, bumping depth and creating a new one when the pool is exhausted. Then it opens a UText over the string_view with utext_openUTF8 and hands that to setText. The pool and setText logic don't care about the encoding. Only the utext_open call does. So I'll split the constructor. Each public constructor opens its own UText, utext_openUTF8 for std::string_view and utext_openUChars for std::u16string_view, and passes it to a private attach. attach keeps the pool acquisition and setText. Putting it in a private member function keeps ICU types out of the header, since the header already stores iterator_ and text_ as void*.

One edge case matters. If opening the text fails, attach has to receive null and still take an iterator and set iterator_. Otherwise the destructor's release path would get out of step with the pool depth. I'll return before touching text_ in that case. The header gains the new constructor and the attach declaration. Tests should check that a UTF-16 string with surrogate pairs and combining marks gives boundaries in UTF-16 units, and that the UTF-8 results stay the same.